Forms that contain a date/time picker cannot be streamed in, because the class is not registered with the common-controls unit. It also does not appear on the Win32 palette page. Users need to place, load and save date and time pickers the same way as the other Win32 controls.

Today InitializeComCtrls registers only TUpDown, TToolBar and TToolButton through RegisterClasses. So when the form reader meets an object typed TDateTimePicker, for example the two pickers I want in the gallery form, both with Date/Time values and one with Kind = dtkTime, it probably cannot resolve the class name and loading fails. The fix is to include the picker's header and add its StaticClass() to the same initializer list. That keeps every common control registered in one place. A separate registration call somewhere else would split that up.

Registration alone is not enough for designers. The StdReg unit's Win32 page needs ClassOf<TDateTimePicker>() after TToolBar. The palette test's ExpectedPalette must list it in the same position, and the glyph table needs a "TDateTimePicker" entry so the palette button is drawn. A test should pin down the exact Win32 ordering, and a gallery round-trip should confirm that both picker instances stream in.